The local music list shows only each song's title, so a user choosing a track can't tell how long it is without picking it first. Each row should also show the song's length at its right edge, in a muted colour. It should read as minutes and seconds, or hours, minutes and seconds from an hour on. Long titles should still elide before they reach the length.

Today paint() draws each row's title in black across the whole inset rect, eliding it to the full text width, and then draws the separator line. The song entries already carry a seconds value, so the length is available. I'll add a static formatter, durationText, that clamps negatives to zero and truncates to whole seconds, so 2.5 gives "0:02" and not a rounded value. It gives "m:ss", or "h:mm:ss" once the value reaches 3600. Making it static and public lets the test check the format directly, without reading pixels.

In paint() I draw the length right-aligned in a grey ink first. Then I shrink the title's elide width by the length's horizontal advance plus one more inset, so a long title stops short of the length and doesn't overlap it. The header comment should mention the length too. The picture test should check for dark ink in the rightmost 60 pixels of the two song rows and none in the empty row below them. Data rows for durationText should cover under a second, truncation, minutes, and past an hour.